The trailing comments on the multi-op declarations in this header are misaligned. BeginMulti and EndMulti have their comments starting two columns before the one on WriteMulti. The three should line up so the error-message annotations read as one column, matching the header's formatting style.

The three multi-op declarations, BeginMulti, WriteMulti and EndMulti, each carry a trailing comment quoting the error they report on misuse. WriteMulti has the longest declaration, so its comment sits furthest right. The comments on BeginMulti and EndMulti start two columns earlier, probably left over from when the block was aligned to a shorter line. The result is a ragged column in a group that is meant to be read together. The fix is whitespace only: pad BeginMulti and EndMulti so their comments start at the same column as WriteMulti's.

I could instead shorten WriteMulti's spacing. But padding the shorter lines is what an automatic formatter's comment alignment produces, so it keeps the header stable under reformatting. Signatures, comment text and behaviour stay the same. Nothing else depends on this, and there is no behaviour for a test to pin down. A formatting check, if the project runs one, is the only thing that would notice.